Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of sorted order, trailing comments are misaligned, and there are stray blank lines. This makes diffs noisy and trips the formatter check. The wanted outcome is for these files, including the report-options header, to match what the configured formatter produces, with no change in behavior.

The report-options header has a few things the formatter would rewrite. The opening comment's second line runs long, the `location` trailing comment goes past the limit, and the `commands.h` include sits ahead of the `automation/` includes instead of in sorted order. The `maxRecs` comment is also not aligned with the trailing comments of the neighboring `Variant` and `fieldNames` members. The other files drifted the same way: overlong signatures such as `readRegSetting` and `appendLinks`, long asserts in tests, one-line if/else chains, a doubled blank line, and an unsorted include.

I'll run the formatter over these files rather than editing by hand, so the result matches what CI expects. Reordering includes is the only change that could affect compilation, and only if a header relies on something an earlier include brings in. Moving `commands.h` after the automation headers should be harmless here, but a full build will confirm it. Wrapped comments need their text preserved word for word. No new tests are needed, since behavior is unchanged. The existing suite and a clean formatter check are the verification.